The host fuzz targets create temporary folders directly under /tmp, and those folders outlive the fuzzing run. Over long or repeated runs they pile up. I want every folder a run creates to end up under that run's own scratch area, so it is gone when the run ends.

This fuzz target builds a static Site on its first call. The temporary folders it uses come from the test-files TempDir helper, which today hard-codes a "/tmp/qftest.XXXXXX" template for mkdtemp. libFuzzer may end without running atexit, so those folders outlive the run. qffuzz::ScratchDir already makes a per-run folder, and a driver can point it under a parent it clears by setting QFFUZZ_SCRATCH. I want TempDir's folders to land inside that scratch folder too.

I won't make the test helper depend on the fuzz support code. Instead TempDir will honour TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty, which is ordinary behaviour for the unit tests as well. Each fuzz entry point then sets TMPDIR to ScratchDir() once, through a static initialiser, before the static Site is built. The ordering matters because Site probably creates its folders on construction. The other fuzzer using host_fixture needs the same setup. A test should check that with TMPDIR set, TempDir's path begins with that directory, and that it falls back to /tmp when TMPDIR is empty.